In the panel's date header, a wide system font can leave too little room for the civil (Gregorian) date and its caption. They should shrink with an ellipsis so the Republican date keeps its room. Any single word too long for its line should also be shortened rather than overflow.

Today ElidedLabel::elided lays out the text line by line. It elides only when it reaches the last allowed line and text still remains past that line. Every other line is just the raw slice, trimmed. A line with one unbreakable word wider than the width therefore comes out at full length. With a one-line label, which is what DateHeader will use for gregorianDate and gregorianCaption, the last-line branch fires only if text remains beyond the line. A single long word that fills the whole line is probably never shortened. I want the last line to always take the rest of the text, trimmed, and pass through elidedText. Every earlier line should also go through elidedText at the same width. For text that fits, elidedText returns it unchanged, so normal wrapping is unaffected.

DateHeader needs to create those two labels as ElidedLabel, give the civil column stretch instead of a spacer, and set the date through setFullText. The test helper should read fullText() so that its assertions see the full date, not the ellipsis. A test should pin down a one-line label with an overlong single word, a narrow panel where the date elides, and a wide panel where it stays whole.